The platform file layer has no way to copy a file or to list the files in a folder that match a simple wildcard name such as "*.dmp". The coming diagnosis run needs both, for example to gather crash dumps and logs into its archive, on Windows and on POSIX alike.

Today the file header offers creating, replacing and reading whole files, plus the last-error calls, but nothing that copies or enumerates. I am adding two declarations beside ReadWholeFile, with the vector include they need: a copy that replaces an existing target and streams rather than holding the file whole, and a name listing for a folder. The pattern allows at most one "*", because that is what the callers probably need, and on POSIX I then match by prefix and suffix myself instead of pulling in a glob library. Names come back without the folder and in the order the system lists them, so callers must not rely on sorting.

Both backends must report failure through the shared last-error path. A pattern that matches nothing is an empty list, not a failure. Only a folder that cannot be listed returns false. On Windows that means treating ERROR_FILE_NOT_FOUND as success. The POSIX copy must refuse a directory source, retry on EINTR and handle short writes. Tests should pin down the overwrite, an empty match, and the case where head and tail would overlap in a short name.